Building a web album has three problems. First, a thumbnail or large image that cannot be written should not be dropped without a word. Each such file should be reported as an error naming its path and the system's reason. The remaining images and pages should still be written, and the run should then count as failed. Second, a Large or Thumbs folder that cannot be made should be named in the same way. Third, a page should give the sizes of the large image written in the same run, even after the size limit changed or the picture was turned. Small thumbnails should keep full colour detail in JPEG.

CreateWebPage returns 0 in two cases: when Large or Thumbs can be neither found nor made, and when the index page cannot be written. The caller then shows "Could not create Web Page". The test for a blocked folder insists that nothing else is shown, so the user never learns which folder was in the way. A failed thumbnail or large-image write is not one of the documented failure cases, so it probably goes unreported today and the run still looks successful. I also want to pin down two output details. The page's width and height should describe the large image actually written in the current run; today they probably come from stale or unrotated dimensions. And thumbnail JPEGs should not lose colour resolution to subsampling.

For reporting, I am giving the class a folder helper and an image-save helper. The folder helper reports "Cannot create folder <path>: <reason>" and returns false, and the run stops as before. The image-save helper reports "Cannot write <path>: <reason>" with an error icon and sets a flag in the class. CreateWebPage checks that flag at the end. This means one bad file does not abort the loop, yet the result is still 0 and the caller's general message still appears. Stopping at the first bad image is the other design the code suggests, but it would leave a half-built album for what is often a single blocked file. The index page keeps its present behaviour of no message of its own, and the parameterised test has to distinguish that case from the folder cases.

Thumbnails are small, so 4:4:4 sampling costs little and keeps colour edges crisp. Large copies stay subsampled at 4:2:0 to save space. That is why the helper takes codec save options per call. For page sizes, the page must use the dimensions of the large image produced in the same pass, after rotation and after the MaxOsize limit.

Edge cases. A directory sitting where a file should go cannot be replaced even by root, so it fails reliably in the test; the expected reason text is "Is a directory". A plain file where a folder should go yields "Not a directory". When one image in a pair fails, the other image of that entry and its page must still be written, with no beep and no browser opened. In the rotation case, a second run with a lower limit and a turned picture must give 200 by 400 on the page, and the written file must really be 400 high.

The tests cover the following. The luma sampling byte in the JPEG SOF0 header should be 0x11 for Thumbs/Thumb_A.jpg and 0x22 for Large/A.jpg. The page should give width="1000" height="500" on the first run and width="200" height="400" on the second. Two blocked files should produce exactly two messages in order, with the others written and a return of 0. The folder-failure test should now expect the folder message, except in the pix_index.htm case.